A transparent graphic control shows nothing of its parent's background behind it. This happens both when it sits on one of the library's windowed controls that has a background bitmap and when it sits on a form whose background source supplies one. Its background effects (for example inverting) therefore have nothing to act on. It should paint the parent's background at its own position, passed through its background effects. An opaque control should still fill itself with its colour. A transparent one with no background available should still paint nothing, and it should repaint when the parent's background may have changed.

Today TDUDBaseGraphicControl::Paint only fills the control when it is not transparent. CheckOptimized comes from the base and always returns false, so the machinery that lets a control pick up its parent's background never switches on for graphic controls. A transparent graphic control on a panel with a back bitmap, or on a form with a background source, therefore shows nothing from that parent. BackFX is already stored, but nothing passes a background through it.

I'll override CheckOptimized for this class. It returns true only when the control is transparent and has a parent, and then one of two things holds. Either the parent is a TDUDCustomControl whose BackBitmap says it has one, or the parent is a window whose DUDBackgroundSource answers BackBitmapCheck. A plain parent, or no parent, gives false.

Drawing splits the same way. For a windowed owner, BackDrawArea works in the owner's own coordinates. I render into an image that reaches the control's far corner, then copy out the control's rectangle. If the geometry's right or bottom is negative there is nothing to draw, so I return false. The form path maps the control's origin into the parent and passes it through BackMapPoint. Then I let the source draw into the client rect. The test source adds an offset in BackMapPoint, so a control at (4,6) should be asked about (104,206).

With effects active and a Qt canvas, I draw into an offscreen image, run BackFX().Draw over it, and blit the result. If the background can't be drawn, I fall back to FillControl rather than leaving garbage. SurfaceStale should return CheckOptimized in the header, because the parent's background can change between paints. The header comments need updating to describe the new rule.

The tests should pin down these cases. A RedBackControl panel gives red, or cyan once inverted. Going opaque turns CheckOptimized off and gives the control's Color. The form source gives lime, or magenta once inverted. When the source loses its bitmap, a transparent control stays white, meaning it paints no background of its own. A plain parent and a parentless control both report false.